Building a Monte Carlo privacy loss distribution from the remove-direction and add-direction sample PMFs has no shared step today. Each caller must pair the two PMFs asymmetrically and attach the failure probability and resolution itself, so the results can drift apart. A single consistent way to do this is wanted.

Today samples_to_pmf sorts one direction's samples in place and turns them into a Pmf paired with a double, which the header describes as the achieved resolution. Nothing combines the two directions' results into a PrivacyLossDistribution. Whoever does it has to call PrivacyLossDistribution::new_asymmetric, then set estimation_failure_probability and mc_resolution by hand. That is easy to get subtly wrong, for example by swapping remove and add or by picking the wrong resolution. I'll add one function that takes both pairs by value, so the Pmfs can be moved into the PLD. It sets the failure probability from config.mc_failure_probability and the resolution to the larger of the two. The header now needs pld/mod.hpp.

For the maximum I use std::fmax rather than std::max. fmax returns the other operand when one is NaN, so a NaN resolution on one side is ignored as documented. If both are NaN, the result is still NaN. Existing call sites that assemble this by hand probably should switch over, and that still needs a look. A test should check that remove and add land in the correct order, that the failure probability is copied, that the resolution is the maximum, and that a NaN on either side yields the other value.